The confirmed-orders list keeps stale rows. It refreshes only when a caller remembers to ask: after saving from the hub, after a door sale, or after a cancel or erase done from the list itself. An order written, cancelled, erased or checked in anywhere else goes unseen until the clerk searches again. The list should always match the base as soon as a change is committed.

Today frmCommandes refreshes only when someone calls AfficherCommandes. cmdAnnuler_Click and cmdEffacerClient_Click call it after their own writes. frmMain calls it after EnregistrerCommandeAffichee and after frmSoiree::VenteEnregistree. Any path nobody wired up, such as a check-in or another window, leaves the list behind. Adding more hand calls would keep missing paths. The store now says which domain changed once the transaction commits, through modBD::Changements, so I connect CommandesChangees to AfficherCommandes in the constructor and stop relying on callers. frmMain's manual refreshes can then go.

The cancel handler needs care. When the cancel succeeds (ResultatAnnulation::Fait), the signal already refreshes the list, and a second refresh would only redo the work. When it is refused nothing was committed and no signal fires, yet the order may have disappeared, so I still refresh by hand in that case. The erase handler relies on the signal alone. A test should check that the signal fires once per committed unit, never on rollback or a refused write, and that a listener already reads the new rows.